Pressing OK in the Set Targets dialog without editing anything still writes a new check-in for the day. That pins the targets to that date, so later changes made on an earlier day no longer carry forward to it. A target that was stored blank also comes back as a different blank value. The same happens in the smaller target dialog. In addition, targets typed by hand do not record that they are the user's own rather than a diet plan's, so later features cannot tell. Untouched OK should store nothing, and hand-set targets should carry the empty diet-plan id.

Today `SetTargetsDialog::get` keeps the loaded value only when `NumberFieldCheck::showsStored` holds. Any other field becomes `BlankTarget` if empty or the parsed input otherwise. `showsStored` checks more than equality with the validator's stored text, and the blank loaded targets fail that check. They are rewritten as `BlankTarget` instead of the stored value, which the tests expect to be -1. `TargetDialog::getTargets` has the same shape. There is also no way for a caller to learn that nothing was edited, so OK always leads to a store.

I'll add `NumberFieldCheck::isUntouched`, which only asks whether the text equals the stored text. A field counts as kept when it is untouched and `_loaded.hasTarget`, so a blank that was loaded blank keeps its stored value. Rather than compare the resulting targets, I'll add `SetTargetsDialog::isChanged`. It compares every field with what `load` put there, and it also compares the size combos against indices that `load` now records in `_loadedSizes`. If `load` never ran, `_loadedSizes` is short and `isChanged` reports a change, which is the cautious answer. For `TargetDialog::saveTargets` I'll return early when every row is untouched. Both dialogs will set the diet plan to an empty, non-null string, because a null one is stored as no plan at all. The main window's `setTargets` probably has to consult `isChanged` before storing; that still needs a look.

The tests should pin several things. After load, `isChanged` must be false and blanks must come back as -1. Retyping energy, or changing only a size, must make `isChanged` true. After `get`, `hasDietPlan` must hold with an empty id. Finally, pressing OK untouched on the next diary day must announce nothing, and that day's calories must stay inherited, not exact.